The temperature formatter only guarantees "*" for non-finite inputs and for an emissivity so small its reciprocal overflows. A zero or negative emissivity is physically meaningless, and the output for it is not pinned down. Such settings should print "*", never a misleading temperature.

The NonFiniteValuesNeverPrintAsNumbers test already checks that ±INFINITY prints "*" through FormatValue. It also checks, through the Full helper, that an emissivity of 1e-45f gives "*", because its reciprocal overflows single precision. Going by that comment, emissivity enters the conversion as a reciprocal. A zero emissivity probably lands on the same infinity and is caught. A negative one such as -0.5 gives a finite but negative factor, so the formatter may print a plausible-looking number unless something explicitly rejects non-positive emissivity. I need to check how the formatter treats emissivity at or below zero. If it does not reject it, the guard belongs there, not in each caller.

I'll extend this existing test instead of writing a new one, since it is about the same guarantee. It should pin down that a reading of 3000 in Celsius, with the same other argument of 0, prints "*" for emissivity 0.0f and for -0.5f. Those two cases sit next to the overflow case.